When a page is rebuilt in a different language from the one it was read in, its html lang (and xml:lang) attribute still names the source language. We need to get a BCP 47 tag such as "es-ES" or "pt-BR" from the Windows language identifier we already carry. That tag can then be written into the rebuilt page so browsers and assistive tools see the right language.

The conversion module already asks ICU about Windows language identifiers. conv_idioma_conocido calls uloc_getLocaleForLCID on the low 16 bits and rejects failures, empty results and "root". What it lacks is a way to hand back a tag usable in HTML. The page writer in lenguaweb probably wants one for its new code that rewrites lang on the HTML start tag. I mirror the same lookup and the same rejections, then pass the ICU locale through uloc_toLanguageTag in strict mode. I return a copy made by cad_copia, so the caller owns it. I return null whenever ICU knows no language, so the caller can leave the page untouched.

Edge cases: a locale that ICU cannot express as a strict tag fails in uloc_toLanguageTag. A result that fills the buffer comes back with U_STRING_NOT_TERMINATED_WARNING. Both must give null rather than an unterminated string. The declaration goes in the public header next to conv_ansi_idioma_a_utf8_n and is exported like the other conv functions.

Tests should pin down three things. Known identifiers should give the expected hyphenated tags, for example the Spanish, Brazilian Portuguese and Japanese ones. An identifier ICU maps to root or nothing should give null. High bits above 0xFFFF should be ignored.